When the link to the controller closes, or a settings write runs out of retries, the settings changes the installer sent but the device never confirmed are silently lost. The installer believes those values were stored when they were not. After a lost link, the application should tell the installer which settings changes went unconfirmed, so they can check them and send them again.

Right now OnConnectionClosed ends the image transfer, ends any running upload, and raises ceLinkClosed. After that the transport throws away whatever is still queued, and nothing records which of those items were settings writes. OnConnectionReplyLoss logs the lost reply and then goes on to restart from the first awaited slot. It does not note that a write with no retries left has been given up. To fix this I need two points that collect information. In OnConnectionClosed, before raising ceLinkClosed, I note every unconfirmed write still in the queue, because the queue is dropped afterwards. After the event I report the gathered list, so link-closed handling runs first and the installer then sees the summary. In OnConnectionReplyLoss I add a portClosed parameter and note the item when the port is closing or item.Retries is zero. A write that will still be retried is not lost yet. This means every caller of OnConnectionReplyLoss has to pass the new flag, and that still needs checking in the transport.

The report itself probably goes through a UI method such as showLostSettingsWrites. I have to avoid counting the same write twice if it is noted through reply loss and also found still in the queue. Tests should pin down three things. A closed link with queued settings writes reports exactly those writes. A reply loss with retries remaining reports nothing. A final-retry loss is reported once.